Every widget that shows an SVG icon builds its own icon object from the resource path. The same icon, such as the menu and back buttons, window icon or list entries, is parsed and rendered again each time. Icons for a given resource path should be created once and reused across the app, so screens open with less repeated work.

Today the main window sets its window icon by building a fresh QIcon from ":/icons/corvina.svg". The other screens do the same for their own icons: the toolbar buttons, the drawer's close button, the menu list items, the history fields and the edit buttons. Each construction gives its own icon object. That object probably loads and rasterizes the SVG on its own and keeps its own pixmap cache, so rendering work is duplicated across screens. I'll route all of these through one helper, sharedIcon, that takes the resource path and returns an icon cached by that path. I'm choosing this over keeping scattered per-class static icons so that every call site uses one mechanism.

Here in the window constructor the change is just the include and swapping the QIcon call for the helper with the same path. The helper itself still has to be written and added to the build. It should probably be used only from the GUI thread. A test should check that two calls with the same path return icons with the same cacheKey, and that different paths give different icons.